The FASTQ reading in the tests' shared reference header only says whether an input is well formed. It has no messages, no NUL handling and no line numbers, so the loader test keeps its own whole-text FASTQ walk to compare error text. The engine test also only checks that the fast and straightforward engines agree byte for byte, so both could cluster wrongly in the same way. I want one reference FASTQ reading that gives the tool's exact first-fault message and records. I also want the engine results checked against brute-force clusters, so the tests judge correctness rather than mere agreement.

Today reference_fastq splits the text into lines and skips blank ones. It demands '@', a '+' line and a quality line as long as the sequence, and on any fault sets the message to "malformed". An input with no records also counts as malformed. That loses what the loader actually reports: which fault came first, the quoted name and the line number. So the loader test carries a private whole_text_fastq that walks the text the way the tool does. It produces the truncated, missing-'+', quality-length and missing-'@' messages, and the line counting skips NULs. Two FASTQ references that disagree on what "well formed" means is the problem. The header's one is the weaker of the two.

I'll rewrite reference_fastq to be that walk. It starts at the text's first byte and takes the name up to the line end. If the name line, the sequence line or the '+' line has no end, or nothing follows its end, the result is "Truncated sequence \"name\" at line N". A sequence line not followed by '+' gives the "Can't find '+'" message at the name line plus two. A quality line of a different length gives the byte counts at the name line plus three. Between records I skip LF, CR LF, lone CR and NUL bytes, counting a line for each line end but not for NULs. Then either the text ends or the next byte must be '@', or the message is "Can't find sequence start ('@') in line N". Names and sequences are kept up to their first NUL by cutting at c_str. Records keep the offsets of the '@' and of the sequence, as before. I build messages with std::string rather than a fixed snprintf buffer, so the text is never cut. Behaviour changes at the edges. Empty input now yields a truncated message for an empty name at line 1 instead of "malformed". Blank lines before the first record are no longer skipped, because the walk begins at the text's first byte. The loader test can then drop whole_text_fastq and call this. I still need to check that its comparisons of kept records and counts adapt to the ReferenceParse shape.

The second need is in the engine test. Agreement between two engines says nothing if both are wrong. I'll add reference_members, which reads the FASTA through reference_fasta and screens each record through the template with reference_screening. It keeps only accepted reads, and with -p only the first read of each barcode. Each member becomes the report line, name, tab, sequence, paired with its barcode. Then expected_clusters stable-sorts members by barcode and runs single_linkage by brute force. It groups the members by root and lists the components in root order. That order matches the report only if single_linkage roots each component at its smallest index, which I must confirm. Within a cluster the first line is fixed but the rest follow join order, so I sort all but the first.

For the report side, report_clusters parses headers ">1", ">2" and so on in sequence, each followed by tab-bearing member lines. Every line must end in a newline. I reject anything else, including an empty cluster, by returning nullopt, so a malformed report fails the equality rather than passing silently. An empty report gives no clusters, which matches an input with no accepted reads.

The engine test should then pin four things. Standard error contains "Parsed N sequences" with N from reference_fasta. The report's clusters equal the brute-force ones. Standard output is exactly the cluster count followed by " clusters" and a newline. And some inputs get reshaped, with wrapping, odd names, CR or CR LF ends, blank lines and NULs, so the FASTA reading is exercised through the same comparison.

The header needs map, optional and sstream for these. Its top comment should also say it now covers the clusters a report must hold.